The Help window is described twice: once in the Qt front end and again in the Win32 front end. Each hard-codes the same window name, caption, position and size, the placement of every control, the label and button texts, and the five instruction rows. Any change to wording or layout has to be made in both places, and nothing catches a mismatch. The Help window should come from one shared description that both front ends follow. The window must look and behave as it does today: the same controls, texts, rows, keyboard handling and fonts.

Right now the Qt `Form2` constructor spells out everything itself. It sets the object name "Form2" and the title "Help" and moves the window to 3648, 3300 twips. It builds a `TwipsLayout` of 5784 by 3324. It places List1 with five literal instruction rows, then Label1, Command1 ("OK"), Label2, Label3, Line1 and Line2, each at its own twips rectangle. After that it turns off auto-default on Command1, calls `pressOnEnter`, and sets the tab order from List1 to Command1. The Win32 `Form2` repeats the same rectangles and texts as wide literals. It even writes the lines differently: width as 3360 - 240 there, versus start and end x values here.

The real problem is the duplication. Two copies of one layout will drift. A reworded instruction or a moved button in one front end leaves the other showing something different, and nothing catches it. I want a single table holding the window's name, caption and frame, its controls, and the help rows, with both front ends building from it.

On the Qt side I'll take `layout::helpWindow` as a `WindowTable` and use its name, caption and frame for the object name, title, position and `TwipsLayout` size. A shared `buildControls` will create and place every control from the table. I considered keeping the `place` calls and only moving the strings into constants. I rejected that because the geometry would stay duplicated, and the geometry is half of what drifts. The table's texts are UTF-8, so Qt converts them with `QString::fromUtf8`, and the Win32 side does the same with its own `fromUtf8`. The list rows come from `layout::helpRows`. The few controls that need extra work (the list's palette, wrapping and outline; the author label's font; the OK button's click handler) I'll look up by object name with `findChild` after building.

That lookup is the fragile part. If the table ever renames List1, Command1 or Label2, `findChild` returns null and the constructor crashes. The Win32 side guards its ids with a static_assert against the table, but Qt has no equivalent, so a check or test should cover it. I'm also dropping the explicit `setAutoDefault(false)`, `pressOnEnter` and `setTabOrder` here. That only holds if `buildControls` does the same for push buttons and creates controls in table order, which still needs a look before I rely on it. The font setup and `controls.apply()` still run after the controls exist, so scaling behaves as before.

A test should build the Help window and check a few things. The object name, title and twips geometry should match the table. The list should hold exactly the `helpRows` texts, in order. Every named control should exist with its table caption. Enter should press OK, and Tab should move from the list to OK. Ideally a test would also confirm that the Win32 and Qt windows agree on the rows and control names.